The Adjustment service command has no automated coverage. Nothing checks that moving a tuning value reaches the radio while the dialog is open, that an over-range drag is clamped, that the test-transmit toggle really starts and stops transmission, or that the radio and the document keep a value after OK and go back to the earlier one after Cancel. A regression here could leave a radio mistuned or stuck transmitting. I want a service-commands test that opens Adjustment, edits one wide point through the item dialog, and checks all of this for both OK and Cancel, with the radio back in idle mode afterwards.

Today the test file drives modal dialogs through a small helper, `inDialog`, which takes a list of button ids and an OK/Cancel flag. It waits on a zero-delay timer until some `QDialog` is the active modal widget and has a `ui::FormWidget`. Then it fires Clicked on each button and accepts or rejects. That is enough for the BaseBand and Factory tests, which open one dialog and press Read. Adjustment needs more. Its list dialog opens a second modal dialog for the chosen item, and the user works that one by selecting, sliding and toggling, not only by clicking.

Two things break the current helper. First, it accepts whatever modal dialog is active. With a list dialog and a sub-item dialog stacked, a retry can land on the wrong one, so the outer action could act on the inner dialog or the reverse. Second, a list of button ids cannot express a slider drag or a list selection. So I will make the core helper take the dialog's object name and a callable that gets the `ui::Form`. It only acts on the form once the active dialog's `objectName()` matches. I will keep a thin overload that takes the button ids, so BaseBand and Factory only need their page names, "CDlgBaseBand" and "CDlgFactory". The other choice was to add special cases for each interaction to the old helper, but that would not fix the dialog-identity problem, and a callable keeps each test's actions readable where the test is written.

Nesting works because the outer action, running inside the "CDlgTuning" form, first queues the inner `inDialog` for "CDlgTuneSubItem". Only then does it select the item whose code is 0x8050 (the first wide point of an item) and fire EditFinished. That probably opens the sub dialog in its own event loop, where the queued timer fires and keeps retrying until that page is active. Inside it, the test slides `kValueBar` and ends the slide, toggles `kTxOn` on, records whether the simulator is transmitting, and toggles it off. Then it closes the sub dialog with OK or Cancel. The list dialog is always closed with OK.

To observe the radio, the simulator needs two read accessors, both taken under its mutex: the tuning values the engine was told to keep, and whether it is transmitting. I am adding those alongside `mode()`.

The loop runs twice on purpose. In the first pass it drags to 300, past the end, and presses OK. The kept value at 0x8050 must be the clamped bytes 0xFF, 0x00, and the document's `pointValue` must read 0xFF. In the second pass it drags to 7 and cancels. The value went out live, but Cancel must leave both the radio's kept value and the document at the 0xFF from the first pass. That is why the same expectations hold for both passes, and why I stream `ok` into the assertion messages to tell a failure in one pass from the other. Order matters: the Cancel pass relies on the OK pass having set a known value first.

Each pass should also pin down that no prompt was shown, with the first prompt's text printed if one was, and that `command(Cmd::Adjustment)` returns true. The transmitted flag must have been true while the toggle was on, and `transmitting()` must be false afterwards, so a session can never leave the radio on air. Finally the mode must be back at `kModeIdle`. I will clear `prompt.shown` before each run so that the check sees only that pass's prompts.